Now that a camera may wait for a frame without holding the interpreter lock, another Python thread can call `get_dropped_frames` on it in the meantime. That call goes straight to the camera, unlike the other camera calls. It should get the same guarded treatment as its siblings and return the same count.

Today `bind_frame_timing` binds `camera::get_dropped_frames` directly as a member pointer, so nothing stands between a Python caller and the camera object. That was harmless while every camera call held the interpreter lock throughout. The offline stream now takes the lock for itself in `read_frame` because the camera can be waiting without it. So a second thread can reach the camera mid-wait, and this binding is probably the only way in that skips the gate the other calls use. I include `camera_gate.hpp` and wrap the member in `gated`, naming it "get_dropped_frames" so any complaint the gate raises names the right method.

I pass `waits::no` because reading a counter never blocks. Releasing the lock around it would buy nothing and only add the cost of a hand-off. The docstring and return value stay as they are. What `gated` does when the camera is busy or closed still needs a look so the test expects the right outcome. A test should call `get_dropped_frames` from a second thread while the first blocks in a frame wait on an offline source. It should check that this call behaves like the other gated calls, and that after the wait the count is still correct.